The list-tap measurement in the music player benchmark builds its library with one artist and one album that own every song. A real library is spread across many albums and artists, so the timings don't show realistic behaviour. The generated library should have albums of ten songs and artists of ten albums, so the measurement reflects real use.

Right now measureListTap inserts a single Artist named "Artist" and a single Album named "Album" before the loop. The album gets the shared artwork: albumArt, colors and blurriedImage. Then every one of the listCount songs is attached to that one album. This makes the data unrepresentative. Anything in the player that groups, sorts or fetches by album or artist works on one huge group instead of many small ones, so the tap timing probably hides or distorts the costs a user actually pays.

I'll move the creation into the song loop. A new artist starts every 100 songs and a new album every 10 songs, named by index, e.g. "Artist %1" with i / 100. The artist check has to come before the album check so that a new album at a multiple of 100 links to the fresh artist. Starting i at 0 means both pointers are set before the first song uses them, so the nullptr starting values are never read. The artwork stays the same object for every album. That is fine for the benchmark and avoids generating new images. If listCount is not a multiple of 10, the last album is just shorter. I should still check how the song is linked to the album further down the loop, since that part is not in the lines I'm changing.